The photos page test only ever runs against intact backups, plain and encrypted. Nothing checks what happens when a picture's stored copy is damaged: a plain copy shorter than its record, or an encrypted copy cut so its padding is missing. In those cases the page should not draw a thumbnail from the part that is there, and it should not keep one in the thumbnail cache. The picture should get the square placeholder, on first display and on a later visit that is served from the cache. The test should cover both damaged cases so this stays true.

Today showsThumbnailsThenServesThemFromCache has two rows, plain and encrypted, and opens the shared backups built once in initTestCase through backup(encrypted). For every row it expects a 128 x 96 picture, except for IMG_0900.JPG, the deliberately broken one, which gets a 128 x 128 placeholder. It then expects 7 decoded pictures and as many files in the thumbnails folder as inDb. It opens the page a second time and checks that no further decode happens and that the sizes are the same. A stored copy that is only partly there is not covered at all. That is the case I care about, because a JPEG decoder will often turn a truncated file into a half-grey picture, and the page would then keep that picture in the cache for good.

The backup generator already supports --stored-damage with a path=kind argument, and other tests use it for unreadable and key damage. So I add a second data column, damage, holding the kind for IMG_0002.JPG. There are two new rows. "short-half" on the plain backup leaves a picture shorter than its record. "cut-half" on the encrypted one leaves a picture without its padding. An empty string keeps the existing rows as they are.

A damaged row cannot reuse m_plain or m_locked, since those are shared by other tests and must stay intact. So I keep the generator arguments in a new member, m_args, set in initTestCase from the same list that builds m_plain, including the garbage suffix. A damaged row builds its own backup from m_args plus the damage flag, plus the password and --dpic options when encrypted, and opens it with the existing opened helper. That helper probably does the same passcode step that backup() does, but I should check it before relying on it. Undamaged rows still go through backup(encrypted), so they keep the cheap shared fixture and do not generate a fresh backup each time.

The expectation for which rows are square lives in one place, a small square(name) lambda. It returns true for IMG_0900.JPG always, and for IMG_0002.JPG whenever damage is set. I use it both in the first pass and in the cache pass, so the two passes cannot disagree about which pictures are square. The counts move with it: decoded becomes 7 minus one when damaged, and the thumbnails folder is expected to hold inDb minus one. Together with the cache pass, where decodeCount must not move and IMG_0002 must still be square, this pins down that nothing was kept for the damaged picture. If a thumbnail had been cached from a partial decode, the second visit would serve it at 96 high and the test would fail.

The screenshot for the documentation stays tied to the plain, undamaged row. Otherwise the damaged plain row would overwrite "photos-page" with a placeholder in it. The caption checks (name, date text, size in KB) stay unchanged. They read the record rather than the stored copy, so damage should not affect them.

The production side may need a look as well. The thumbnail code has to notice a copy shorter than its record, or a decryption that finds no valid padding, and treat it like the broken picture instead of decoding what is there and writing it to the cache. The two damage kinds exercise one path each: the plain length check and the encrypted padding check. If either currently produces a partial thumbnail, the new rows will show it.